On Windows, upper- or lower-casing a name that holds bytes which are not valid UTF-8 does not keep those bytes. Examples are a name from another system or a lone surrogate kept as WTF-8. Casing should change only the valid text and leave every other byte exactly as it was, as the existing "keeps undecodable bytes" casing test expects on every platform.

Today the Win32 `Map` hands the whole string straight to `win32::ToWide` and then maps the wide result with the given `Flags`. Any byte that does not decode as UTF-8 goes through that conversion, so it probably comes back as a replacement character or gets dropped. The result then no longer matches the input byte for byte outside the letters. That breaks the shared test case with "\xff" and a trailing "\xc3", and it would alter WTF-8 surrogates.

I will keep the current conversion-and-map body as `MapValid`. `Map` becomes a walker: it steps through the text with `DecodeUtf8At` from the text-encoding header, advancing by each decoded `Length`. At each invalid sequence it flushes the valid run before it through `MapValid`, then appends the invalid bytes unchanged. The tail run is flushed at the end.

Casing each valid run on its own means context-sensitive casing such as final sigma cannot see across an invalid byte. That is acceptable, because Windows maps one character to one anyway. The tests now exclude the full-casing cases (ß, final sigma) on Windows for that reason. An empty run reaches `MapValid` and returns empty, which is fine.